In the built-in file requester, pressing Enter in the name field does nothing. The user has to click OK to confirm a typed name. Enter should confirm the name the same way OK does, so a name can be typed and confirmed without reaching for the mouse.

Today the dialog loop accepts only when GetPropNum("bt_okCLICKED") is nonzero. It then hands GetProp("tx_nameTEXT") to Accept. When Enter is pressed in the name field, it probably ends up as a newline inside the text rather than raising any event. So I can find Enter by looking for '\n' in the field's text. I cut the name at the first newline and treat that as OK. I also write the trimmed name back into tx_nameTEXT. Otherwise the newline would stay in the field, and if Accept refuses (for example, opening a missing file), the next pass would see the Enter again and keep retrying. The name passed to Accept never contains the newline.

The test should type a new name into tx_name, press Enter (key 0x1C) with no OK click, and check that a save request returns the full path under the directory. The existing check that opening a missing name answers NO_FILE after Cancel should still hold.